When a control or a box holding the window's remembered focus is hidden while another window or box has the live focus, the focus does not always go where the rule says once the user comes back. This happens when the program moved the window's focus in the meantime. Then a control the user never saw can end up focused. Hiding should follow the window's current focus, and disabling should keep using the control that had it when the user left.

Today heldWhileAway works the same way whether it is called from the hide handler or from disabled. It looks up the widget remembered in kept_ for the window. Then it checks three things: that the widget sits within w, that the window is not active, and that the widget is on a shown screen. For hiding, that remembered widget can be stale. While the window was inactive, the program may have called setFocus on some other control, and hiding doesn't make the toolkit reassign anything. So the window's own focusWidget() is what really says which control the user returns to. Disabling is different. The toolkit has already passed focus on in the order of making by the time we react, so window->focusWidget() no longer points at the disabled control, and the remembered entry is the only reliable answer.

I'll pass a flag so each caller picks its source: the window's focusWidget() when hiding, kept_ when disabling. I still require that kept_ contains the window, so the hidden case only acts for windows we are tracking while they are away, rather than for any inactive window. A test should hide a container after the program moved the focus inside the inactive window. It should check that the focus moves on only when the new focus lies inside the container, and that disabling still uses the earlier control.